When the serial port cannot be opened, the updater gives no reason. A second updater can also open a port that another one is already using and disturb its line settings. While waiting for a replugged adapter, the reconnection loop spins without pause and burns CPU, and it never tells the user how to stop waiting. The updater should refuse a port that is in use and say why an open failed. The reconnect wait should be cheap and should be stoppable by the user.

Today hostSerialCreate constructs a serial::Serial with 115200 baud, 8N1 and 50 ms time-outs. A catch (...) drops the reason for any failure, and a port object that is not open is also treated as failure with no explanation. hostSerialReopenUntilOpen closes and reopens in a tight loop, swallowing exceptions, so an unplugged adapter pins a core. Nothing stops two updaters from using the same port. Opening it at all already resets its line settings, so the lock has to be taken before the library touches the port, not after. I'll take the port lock first and map its result to a text. I'll catch std::exception to keep what(), and release the lock on every failure path so that a failed create holds neither a port object nor a lock.

The failure reason is stored for a separate print function, so the caller decides when to report it. Destroy releases the lock too. Each reconnection attempt gives up the lock and takes it again, since the device may come back under a different holder. Between failed attempts the loop pauses for a short time. The first failed attempt prints once on standard error that Ctrl-C ends the wait. The pause is injectable so tests don't sleep, and a null pause restores the real sleep. Tests should pin down that a busy port is refused with its reason and that no lock is left after any failed create. They should also check that the Ctrl-C notice appears only once and that the pause is called between attempts. The other side of the lock, along with the interrupt handling, still needs a look.